The message-box header carries a test-only double that records every box and answers from a queue. That double lives next to the real interface and the Qt implementation, so production code depends on test scaffolding and on QList for nothing. The test double should move out into its own header and source, and the main message-box interface should hold only what the program itself needs.

Right now the header declares MessageBoxes, QtMessageBoxes and the installed-boxes accessor, and also RecordingMessageBoxes. That class keeps a list of Shown entries (kind, caption, text, buttons) and a queue of answers. When the queue is empty, confirm falls back to defaultConfirm_ (Yes) and error and notice fall back to Ok. The QList include exists only for that class. Its implementation also sits in the shared source beside QtMessageBoxes. I want to take the whole class, its answer() helper and the QList include out of this header, and take the four method bodies out of the source.

The behaviour has to stay exactly as it is, because the widget-test rig and the gtest that checks recording and queued answers depend on it. So I move the class unchanged into a separate dialogs/RecordingMessageBoxes header with its own source, and have those users include that header. I won't fold it into a test-only library in a way that changes its interface. The build files probably need the new source added wherever tests link the recorder. I also need to check that no production file still names RecordingMessageBoxes. The existing MessageBoxes test should keep passing with only the new include.